When a client's link to the engine breaks and it reconnects, any events pushed in between (transport, marker changes and so on) are simply lost. The client cannot tell that it missed anything. We want a reconnecting client to be able to ask for events since the last one it heard, get the missed ones once and in order before any live ones, and be told plainly when that is impossible because it was away too long, too many events passed, or the engine restarted. Clients need this to keep their state in step without a full refresh.

Today EventHub::QueueEvent appends text to mEventQueue under mEventMutex, and TakeEvents waits on mEventCondition and then takes everything queued. The vitals loop hands that one batch to every current subscriber. Events carry no number and nothing is kept once delivered. The header says events are dropped while nobody is subscribed. So a client that drops its link loses whatever happens before it resubscribes, and it has no way to say what it last saw.

I need three things: a per-run sequence number on each event, a bounded journal of recent events, and per-subscriber delivery state. The journal is a deque of numbered, timestamped entries under mEventMutex. It is trimmed to kJournalMs (30000) and kJournalEvents (1024). Numbers restart in each engine run, so I add a run identifier, mRun, made once by NewRun(). The vitals Entry gets nextEvent, the first event it has not yet received, and the loop asks TakeEventDeliveries for each subscriber's own slice instead of one shared batch. I keep mEventQueue as the live backlog, now numbered and never bounded, because a connected subscriber must get every event even if the journal has trimmed it. The journal only decides whether a resume is covered.

I don't want to just replay from the journal into an ordinary Subscribe. The client must first hear where its events start (the since or missed reply) before any event arrives. Otherwise a pushed event could race ahead of the reply. So Resume adds the subscriber with held set, and nothing is pushed to it, vitals included, until Release(key). The dispatcher replies and then releases. WaitForEvents also has to wake when a released subscriber has backlog due even if nothing new was queued, which is what mEventsDue is for. I keep the rule that mEventMutex and mSubscribersMutex are never held together, and no lock is held while a subscriber is called, since Deliver runs outside both.

Edge cases. An unknown run means not covered, and events start from the newest number. If since equals the latest number, the client is covered with nothing to replay. If since is more than one below the oldest journal entry, or the entry after it is older than kJournalMs, it is not covered. A since beyond the latest number must not count as covered. fromNow, a first subscription with no point, just starts at the latest event. Trimming the journal must not drop events still due to a live subscriber, and keeping mEventQueue separate handles that. The pending queue can be pruned up to the lowest nextEvent among subscribers.

Beyond the header, ReplySink gains Resume and ReleaseResumed. ConnectionSink forwards them to the hub with its key. The test RecordingSink mirrors them. VitalsLoop switches to WaitForEvents plus TakeEventDeliveries. The dispatcher needs an events.since command that parses run and since strictly, answering events.error:parse for an empty run, an empty or non-numeric since, or an overflowing number. It replies events.since:run:last or events.missed:run:last, then releases.

Tests should cover the dispatch replies and the order of the resume and release calls. End to end, a reconnect gets exactly the missed events in order, then live ones, with nothing twice. A client from another run, or one away for more than kJournalEvents events, is told events.missed with the current last number. The reply also has to arrive before any event.